When the serial interface part of the server configuration is wrong, the handler says only that the configuration is "wrong or incomplete" and aborts. It does not say which key is missing or malformed. Values that are present but unusable cause silent trouble later. Examples are a non-numeric baud rate, an out-of-range parity, a non-ws URL, an empty port name, or a string check timeout. tarvo-server reads these as 0 or refuses them, and the port just never opens. We want each bad or missing serial_interface field named at start, with what was expected. We also want the configuration checkable without actually starting the handler.

Today `start()` does everything at once. It tests a single `complete` boolean covering the non-empty object, `allowed_ports` being a non-empty array, the presence of the URL and usage type, and `serial_port`/`handling_params` being objects. If any of these fails, it logs one critical line and returns false. If they pass, it stores the configuration, bumps the run, reads `check_timeout` with `toInt(0)` and sets the online timer. Nothing looks inside `serial_port` or `handling_params`, nothing looks at the URL or the port names, and a non-integer check timeout silently becomes the default. The diagnosis therefore happens far away, as tarvo-server refusing to open a port.

I want two kinds of message. Required-key failures are fatal, and I will name each one via `config_check::refuse` before the existing critical line. When the whole object is empty I skip the naming, because that means serial_interface itself is missing. The server names that at its own level, and repeating every key would be noise. Usable-but-suspicious values are not fatal, because tarvo-server is the one that decides. For those I use `config_check::tolerate` with the path, the value, the expected form and the consequence. Paths are prefixed `serial_interface.` so they read the same as the server's messages.

For port and handling fields a small rule table is cleaner than a chain of ifs. Each rule holds a key, the expected text, a bool flag, a min/max, and an optional allowed list. Baud rate and parity are discrete sets; parity is 0, 2 or 3, not a range. Data bits, stop bits and flow control are ranges. Timeouts, cutoff length and max queue are open-ended. Missing fields are skipped, since tarvo-server has its own defaults. A wrong type gets its own consequence text ("reads it as 0" or "reads it as false") rather than the refusal text, because that is what actually happens. I also check that the URL is a string that parses strictly with a ws or wss scheme. Every `allowed_ports` entry must be a non-empty string, and the warning names its index.

The server now wants to validate a whole configuration without starting anything, and the other components are getting the same treatment. So I split the checks into a static-style `checkConfiguration(configuration, effective)`. It returns the effective object, which is the input with the resolved `check_timeout` inserted: the default if below 1, clamped to the maximum. `start()` keeps its re-entry guard, calls the check, and takes the timer interval from the effective value. This way the clamping logic lives in one place. While in the constructor, I make the online timer a `Qt::PreciseTimer`. The check timeout decides presence, and a coarse timer may fire early. I also guard the debug dump of the handling parameters behind `isDebugLogEnabled()`, so the readable string is not built when it will not be logged.

Edge cases include a check timeout given as a float or string. That produces a warning naming the default, and then the default is used. A missing `allowed_ports` and a wrong-typed `allowed_ports` both go through the same refuse message. A usage type of "no access" keeps its existing warning.

Tests should pin down several things. Each missing required key is named with its full path, and an empty configuration names none. Out-of-range parity, a non-whole baud rate and a boolean given as a number each yield one tolerate line while start still succeeds. An empty port name reports its index. A non-ws URL warns. The effective configuration carries the clamped or default check timeout.